There is no way to tell the still-picture video source, during a run, to show the built-in picture, one file, or a folder's slides. It can only be set up from the source override or preferences. Users and tests need to choose it directly and see it take effect right away.

Today MakeSource starts from a default image_options_t. It fills it from fOverride when that names a folder or a file, and probably falls back to preferences after that. Nothing chosen at run time can reach it. I'll keep the choice in an optional member, fImageOptions, so I can tell "not chosen" apart from a default value. When it is set, MakeSource starts from it and skips the override and preference branches, so a choice made in this run stands. The new SetImageOptions stores the choice and calls DoVideoSource to rebuild the source, so it shows at once. It also clears fOverride when that is kPatternSource, or the test pattern would keep winning over the still picture.

The header needs <optional> and CImageFile.h for image_options_t. A test should set a folder holding PNG, JPEG and WebP pictures plus one damaged file. It should then check that a viewer receives each colour and that the damaged picture is skipped. The reflector connection moves into a shared Connect helper in the test.